The POSIX export test for writing to a FIFO, AFifoIsWrittenInPlace, uses a reader thread and a polling loop that opens the FIFO every 10ms until the reader finishes. That makes the test slow to reason about, dependent on timing, and tied to threads and atomics. I want the test to check the same things with no thread, no sleeping and no retry loop: the bytes reach a reader, the write reports no failure, and the path is still a FIFO. It should end on its own whether or not the export ever opens the FIFO.

Right now the test starts a thread that blocks in readAll on the FIFO, calls writeFileAtomically, and then loops. While readerDone is false, it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it and sleeps 10ms. That loop exists because a write that never opens the FIFO would leave the reader blocked in open forever. So the test's ending depends on the thread, a shared flag and repeated polling. It pulls in atomic, chrono, thread and the chrono literals only for that.

A cleaner setup is to open the read end myself before the write, with O_RDONLY | O_NONBLOCK. On a FIFO that open succeeds at once without a writer. Because a reader already exists, the writer's open inside writeFileAtomically does not wait either. The payload "#EXTM3U\n" is far smaller than a pipe's buffer, so the write completes without anyone draining it. After the call returns, the writer has opened, written and closed. A read loop on the descriptor then gets the bytes and then end-of-file.

If nothing ever opened the FIFO for writing, the first read on the nonblocking descriptor returns 0 or fails, and received stays empty. That makes the test fail quickly instead of hanging, which is what I want. I append only while read returns a positive count, then close the descriptor. The existing checks stay: failure is nullopt, received equals the payload, and symlink_status still reports a FIFO. With the thread gone, the atomic, chrono and thread includes and the chrono_literals using-declaration can go. I also shorten the comment, since no reader waits on the FIFO any more.